The fuzz harness still asks the grid side and pair count through its own pair of standalone prompts. The start questions are being unified so that both ways to play share one dialogue. The harness should drive that same dialogue, so fuzzing covers the questions real players answer.

Today the harness calls askGridSide, then askPairCount with that side, and hands both to boardFor. The line-mode main used to pick between those prompts in its own startAnswers helper. That choice now lives in a shared session. A session holds optional side and pair answers, says which question comes next, and accepts an answer only if the pairs fit the side (at most mostPairsFor). The headers also move under pairpath/. Keeping the old free prompts in the harness would test a path the game no longer takes. So I begin a session with no seed, size or pairs, let askStartQuestions fill it, and read *session.size and *session.pairs into boardFor.

I don't call dealPuzzle. The harness only needs the answers, so nothing gets seeded. Dereferencing the optionals is fine as long as askStartQuestions returns only when both are set. Otherwise it throws, probably InputEnded, which the existing try around this block should already handle; I still need to check that. The updated input test pins the behaviour. With nothing given, "4", an empty line, "8", "5" yields side 8 and five pairs. With only one value given, the other question is repeated until it fits.